Timed indicators (timed rolling sums, timed SMA, timed volatility, timed OBV) accept a period so large that the window still fits in signed 64-bit milliseconds, yet its bucket buffer cannot fit in any address space. Today such a window gets through construction and the allocation itself fails. It should instead be refused at creation with a clear "window period must fit usize" invalid-argument error.

Today each timed indicator's create builds a TimedSchedule and calls add_window for each period. The private constructor then sizes its ring buffer straight from schedule_.capacity() in the member initializer. With 1 ms buckets and a period of 2^62, the duration checks pass, because the window is representable in milliseconds. Nothing then guards the buffer size, so the constructor tries to allocate an absurd number of Bucket elements and the failure happens outside the Result path. I'll move allocation into create through a fallible allocate_window_buffer<Bucket>. Its error is returned as is, and the constructor takes the ready HeapRingBuffer. That keeps every error inside Result, which beats adding another numeric bound in TimedSchedule, since the real limit depends on element size and memory rather than on a fixed count.

The same treatment goes to RollingTimedSum, SimpleMovingAverageTimed, RollingVolatilityTimed and OnBalanceVolumeTimed, and the header comments list the new final error. A test should feed 2^62 buckets at a 1 ms aggregation to each of the five constructions, including both RollingTimedSum widths. Each must give exactly "invalid argument: window period must fit usize", which shows the check runs after the schedule checks and doesn't crash.